When the effect table can't be loaded, there is no check on what happens to an explosive brick a large ball hits. It should still die and play the fire-explosion sound once, and release only its power-up drop, with no effect or bomb. That way a missing or broken data folder degrades quietly instead of crashing or misbehaving.

The rules tests cover brick hits with the effect table loaded, but nothing covers the case where `gBoard.LoadEffects` is pointed at a folder that does not exist. In that case `mEffectRecords` stays empty. An explosive brick like "brick_ee_001" probably looks up its explosion there. If the lookup finds nothing, the code could index past the end, skip the kill, or spawn a bomb with no data behind it. I want a test that pins the graceful path. I won't rely on the load failing by itself, so I'll clear the records explicitly first and then load from a bogus path.

The test puts the brick at 380,200, gives it the `mCode` "ups_bounce" so it carries a drop, and hits it with a large ball through `BallHitsBrick`. Three things should hold. The brick is no longer `mAlive`. `SOUND_FIREEXPLODE` is counted exactly once. `PendingNames` holds only "ups_bounce", meaning no effect actor and no bomb are queued. If the rules code currently trips on the empty table, the lookup needs a guard, which I still have to check.